Importing a KR6 archive holds the whole lens price member in memory as lines before any glass price is built. That member can be very large, so the peak memory is high. The lens prices should instead be built while the member is read, and the result must stay the same, identifiers included.

Today ImportGlassPrices takes one TKr6MemberLines holding every price line. Up front it calls ReservePrices with the count of filled price fields, so each glass's list has room for all of its lines among those Lines. The lines then go through a single loop that keeps the last glass found and tracks whether the keys are ascending. I want the declaration in this header to take a source of line batches instead: a std::function returning an optional TKr6MemberLines, where each call gives the next batch and nothing comes after the last. That needs the functional and optional includes. A callable keeps the header free of any stream reader type.

With batches, the reservation over all the lines no longer works. I set up the filled fields' amount slots once and move the loop body into a lambda that each batch runs its lines through. The early continue turns into a return. The last-glass and ascending state has to carry across batch boundaries. The caller only has an estimate of the line count now, taken from the member's bytes. A test should cover a glass split over two batches, a glass that comes back after another and both replaces and adds prices, mixed line ends, and a zero byte that ends the lines. All of these must build exactly what the lines themselves build.